Screenshots and GIF recordings made with the window's Ctrl+F5 and Ctrl+F7 hotkeys are written into whatever directory the program was started from. That scatters captures around and surprises people who launch from a menu or a project folder. Captures should go to ~/Pictures/artpack, with the folder created only when a capture first needs it. The window title should say where they go, and while recording it should name the file. If the folder cannot be made, that capture should be skipped with a clear message, and the rest of the run should carry on.

Right now the X-server test for the window front-end covers the hotkeys by changing into a scratch directory with fs::current_path. It presses Ctrl+F5 and Ctrl+F7, then looks in that directory for one xvfb-keys-*.png and one GIF. That is exactly the behaviour I want to move away from. On the front-end side, timestampedName builds NAME-YYYYMMDD-HHMMSS.EXT relative to the current directory. I'm giving it a folder argument, and the front-end works out home_ and captureFolder_ once, when it opens. I think that beats re-reading HOME on every capture, and it also beats making the folder at startup, which would leave an empty Pictures/artpack behind for users who never press a hotkey.

Folder creation on demand has a failure path that needs real design. HOME can point at a file, or at somewhere without write permission. When that happens, the screenshot or recording should report "screenshot not saved: cannot create the folder <path>: <reason>" on stderr, prefixed with the program name, and the window should stay open. The recording toggle must not end up thinking a recording is running, or the next Ctrl+F7 would be read as "stop". So a failed start has to leave the state at not-recording, and the next press tries again and reports again.

The title becomes part of what users see. At rest it reads "NAME - Ctrl+F5/F7 save to ~/Pictures/artpack", and while recording it reads "NAME - recording ~/Pictures/artpack/NAME-...". It should show the path with ~ rather than the expanded home, which fits the visible_text and capture_folder helpers the front-end will include.

The test file currently carries all its own fixtures inline: the WindowOnX fixture, RecordingKeys, quadrantFrame, screenPixel, findWindow and sendKey. I also need a way to read the window title and to set HOME for the length of a test and put it back afterwards. These are probably worth sharing with other X tests, so I'm moving the fixture into a shared xvfb_support.h under namespace pc::xvfb, and adding a windowTitle helper and an RAII HomeVariable there. That support header needs checking to make sure it keeps the rule of including Xlib last, because its macros clash with our headers. In this file I'll add a small ScratchFolder class that makes a pid-suffixed temp directory and always removes it, even when an assertion fails part way. The old code left the directory behind on failure and also left the cwd changed.

The hotkey test should pin down several things. There is no Pictures folder before the first capture. The title reads as described at rest. The title read mid-recording starts with the recording prefix and the program name. The title returns to the resting text afterwards. The folder exists, and it holds exactly one PNG and one GIF, both named with the program prefix. Key events to the PC stay as they are, with the hotkeys swallowed.

A second test points HOME at a regular file. It calls saveScreenshot and toggleRecording directly and captures stderr. It expects two exact lines ending in ".../Pictures/artpack: Not a directory". That error text comes from std::error_code, so it depends on the platform, but under xvfb on Linux it is stable. The test then checks that a further toggle complains again rather than stopping, and that windowOpen stays true.